Today a table walk in index order has to take the index lock for every step, even when the pages it needs were read just before and nobody has changed the file since. On shared tables this makes skipping through an order slow and causes needless lock traffic. A step should be able to go ahead without the lock whenever what was read before still holds, and fall back to locking otherwise. A cursor also needs a way to return to an entry that another process has since removed, landing where that entry would have stood.

Right now the compound index header gives a cursor seek, goTo and the next/prev steps, and the file itself has no way to read without the caller's lock. goTo sends the cursor to the end when the exact key and record number are gone. That is wrong for resuming a walk: if another process deleted or rekeyed my current record, I want to stand where it would have been, so that next() and prev() go on as if it were still there. So I'm adding goNear to CdxCursor. It returns true on an exact hit. Otherwise it stands on the entry that follows in the tag's order, or at the end with false. For a descending tag the following entry lies before the located position in file order, so the implementation has to step back in that case and not simply check whether pos is on an entry.

For lock-free steps, I add a nested RAII class to CdxFile that switches a flag on the store while it lives. A private setLockFree, reachable through the nested class, forwards the flag to the store. In that mode, any operation that would need the disk, or that finds the change counter moved, throws a plain exception type declared in this header. The caller catches it, takes its lock and tries again. The rule is that it must throw before changing any cursor state, so a retry starts clean. I'd rather have an exception than a return code, because the failure can arise deep inside the tree walk.

The store still has to honour the flag in its page reads. The table side should probably only use this mode on local file systems, where the change counter is current without the lock. Tests should pin down goNear on a missing key in both ascending and descending tags, at the end and at the beginning of the order, that a cache miss under the lock-free guard throws and leaves the cursor unchanged, and that a changed counter forces the retry.